When the system can't start another thread, linkmap fails outright instead of carrying on. The main case is the load-progress ticker, which prints "linkmap: <stage> N s" while a load runs. If its thread can't be created, the program should still load and show the network, just without the progress line. Losing a purely cosmetic display should never stop the tool.

In LoadProgress::wait I create a Waiter and start a std::thread that wakes every 500 ms, beginning at showFrom, to print the elapsed seconds until state->stop is set. Constructing std::thread throws std::system_error when the OS refuses a new thread. Nothing catches that, so it propagates out of wait and aborts the load over something that only draws a status line. The fix is to wrap the thread construction in a try and catch std::system_error. In the handler I reset waiter, so the object looks as if no wait were in progress. I prefer this to retrying or printing the stage once synchronously: the comment states the intent plainly, that without a spare thread the wait simply goes untold.

Edge case: finish() and anything else that touches waiter must cope with it being null after a failed start. It probably already checks, since waiter is created lazily, but I need to confirm it doesn't join or signal a missing thread. The same failure mode exists in CorrelationNetwork's label std::async, which I'm making fall back to laying the labels out inline, and main gains a generic std::exception catch for anything else. A test should simulate thread-creation failure and check that wait and finish complete with no output and no exception.